The X toolkit layer and its callers still use the old V-library aliases for command ids and kinds: the ItemVal type, vKey, C_Blank and C_Menu, isSens, M_Line, M_OK and M_Cancel, SubMenu, simSDI. Readers have to look up aliases that add nothing over a plain int or a descriptive name. The wanted result is that window records, controls, menus and commands carry ids as plain ints and use clear names throughout, and that behaviour stays the same.

The shared window record template keeps three maps, pendingValue, pendingSensitive and pendingString. They hold state that is set before the widgets exist, and they are keyed by ItemVal. keepValue, keepSensitive and keepString take an ItemVal id, store it in the map, then walk the controls and compare against c->id. Control::id and the menu entry ids are also ItemVal, and so are the virtual vWindow methods. If I change only some of these, the map keys, the parameters and the fields no longer share one type. So every layer has to move to int together: the Motif and Athena controls and menus, the vWindow overrides, myApp and myCmdWindow, and the headless Reply and QueueModal.

Any subclass that overrides SetString, WindowCommand or KeyIn with the old signature would silently stop overriding the base method. I need to grep for remaining ItemVal and vKey uses, and adding override keywords would help catch the ones I miss. ItemVal is probably already an int alias, in which case the ids keep the same values. keepString's reportLine still casts to int, which is now redundant but harmless. A test should confirm that a value or string set before the widgets are realized still shows up once they exist, and that the "string" report line is unchanged.